The per-unit report on standard output can only handle a single plain send and compare. Its input is a flat record with one hex-or-text flag. Units are now judged by richer answer rules: masks, patterns, and reasons other than a plain mismatch, such as a checksum. They can also read values. The person at the terminal should see the expected side in the rule's own form, the reason when it isn't a plain mismatch, and the values read, such as ", vbat=3.61 V, sn=\"00A1\"".

Today FormatUnitReport takes a UnitRecord and a bool hex. That is the flat log record from ResultsLog.h, with time, port, settings, sent, received, expected, trailing and late. The log is moving to UnitResult, which carries per-step StepResult entries with their own reason, trailing and late, and is written with a RecordLayout shared by a run. UnitRecord goes away, so the report has to read UnitResult too. The session already gets a UnitResult back from UnitRunner::Run, so it can hand that over directly.

A hex flag is not enough to describe the expected side any more. The rule that judged the step knows whether it is a text comparison in character or hex mode, a mask, or a pattern. So I pass the AnswerRule from StepRules.h and no longer a bool. A mask then shows its pairs, and a pattern shows itself. Character-mode quoting with the hex bytes after it applies only to the window's comparison. The header comment is scoped to a one-step unit. Multi-step reporting probably needs its own form later, and the rule alone is ambiguous for several steps.

Edge cases: a reason that is only a comparison mismatch stays quiet, and any other reason gets a "  reason    checksum" line. "nothing" still appears when no byte came. Trailing and late now come from the step. Values follow the late bytes. Callers have to build a rule; for now the session probably uses a TextRule-like one. Tests should pin down the FAIL layout, the reason line, a mask and a pattern display, and the order trailing/late/values.